The user record window is still a standalone dialog with its own save, delete and clear toolbar, its own key handling and its own warnings. It therefore behaves differently from the other record windows, which have moved to the shared record frame. That frame gives them the same browsing, confirmations, check refusals with the field focused, error reporting and close-to-list notification.

The user window should behave like every other record: the same opening, the same save and delete flow and the same enabling by mode. The built-in administrator must stay protected, and the rights grid must keep its marks between new users.

Today UserWindow derives from QDialog and reimplements everything itself. It has its own QActions for save, delete and clear, a keyPressEvent, and private steps: showUser, formData, save, remove, clearAsked, applyMode, protectBuiltIn and warn. It also keeps its own Session reference and mode, and emits an inserted() signal after each new user. The shared RecordWindow now runs these steps uniformly and lets a subclass fill in hooks. Those hooks include showKey, clearForm, newRecord, checkSave, writeRecord, checkRemove, removeRecord and applyEnabling, plus the Setup struct passed to its constructor. The user window is the odd one out, and its behaviour drifts from the others.

My plan is to rebase UserWindow onto lumiro::ui::RecordWindow and replace the private steps with the overrides. showKey loads the row and clearForm empties the boxes. newRecord clears the form but leaves the rights grid's key list and marks in place for the next user. applyEnabling absorbs applyMode and protectBuiltIn, so the built-in administrator keeps its code, name, profile, options and rights locked. checkSave and checkRemove return refusals, and writeRecord and removeRecord return results. The mode type changes from UserRecord::Mode to records::Mode. A FormBoxes<UserData> member binds the fields to their boxes, so formData disappears. Only profileChosen stays private, because it is specific to this window.

I could keep the dialog and only share helpers, but that would leave two save flows to maintain. The inserted() signal goes away, and the frame's notification to the list after a save replaces it. The user list opens this window and listened to inserted(), so it probably needs updating; the .cpp has to build a Setup with object name "frmUtilizador", captions and questions. Tests should cover several things: inserting two users in a row keeps the grid marks; altering the administrator leaves its locked fields disabled; a refused check focuses the offending box; and a save in alter mode closes the window, while one in insert mode starts a new record.